Every push still does a full class-level attribute lookup for the same few names. These are push_data, _cycle, _values, _connected_ports, _output_ports and __dict__, and it happens on every call even though the class almost never changes. This costs time on the hot push path. The lookups should be answered quickly, with exactly the same result whenever a class or one of its bases does change.

Today push_data and finds_own each call vx::compat::type_lookup(type_, name) on every call. The port helpers own_attr and plain_instance_dict do the same, while own_attr and own_entry already remember the instance-dict answer in SeenValues. The class half is the part left uncached. I can cache it safely against CPython's type version tag. The tag is renewed on any change to the class or a base and is never reused, so a remembered borrowed entry is valid while the tag matches. A class with no tag (version 0) is never cached. I prefer this to caching per class in a map, because each call site sees essentially one class, and a single slot is cheap.

So I keep one static vx::TypeEntry per call site. Here that means one in push_data. finds_own takes a TypeEntry& from its caller, so lent_cycle now has to pass its own. The port helpers move to SeenAttribute, which pairs the class entry with the dict values. A test should confirm that assigning the method on the class, or on a base, after a warm call is seen on the next push. It should also check that an instance whose class is different from the cached class gets its own lookup.